There are two identical helpers for turning a URL into a matching key: one lower-cases and trims, and the other does exactly the same. If one is edited and the other is not, rows and results will stop matching. Keep one shared definition that every list-row and worker-result match goes through.

Today SetPartnerCheckResult keys both the incoming url and each row's ReciprocalColumn text with MaintainUrlKey. That function is declared next to PartnerCheckUrl and returns Trim(LowerCaseAscii(url)). The result-paging code has its own UrlMatchKey with the same body, used for matching details results. Two names for one rule is the whole problem. Someone could tweak one, for example to drop a trailing slash, and partner-check and import rows would quietly be keyed differently from details results.

I'm keeping the name UrlMatchKey because the paging header already explains it as the matching key. MaintainUrlKey only reads as maintain-specific. I'll move the definition into the string utilities next to LowerCaseAscii so neither feature owns it. The paging header then re-exports it through an include. SetImportedLinkDetails and this function switch over, and MaintainUrlKey with its declaration goes away. Any other callers of MaintainUrlKey still need a look. The behaviour stays the same, so a test should pin down that keys ignore ASCII case and surrounding whitespace, and that a trailing slash still makes a different key.